Each laboratory entry (specific gravity and its source, the oversize percent, specific gravity and moisture, the standard and the method) is described in several separate places. Its range and message live in one hand-written check list, its label and unit in a key table, and its report line in separate code. The property page keeps its own lists too. Adding or changing an entry means editing all of them and hoping they agree. I want each entry described once, with its checks, warnings and report line all driven by that one description. Every message, warning order and report line must stay exactly as it is today.

Today FindExtensionProblems spells out every entry by hand. NumberProblem checks specific gravity against kMinSpecificGravity and kMaxSpecificGravity, the oversize percent against 0 to 100, and the oversize specific gravity against 1e-9 to 1e9. Oversize moisture gets its own branch because it is optional and 0 is a real value. The source, standard and method each have an inline text test that skips an empty text. ProblemCheck then searches kLabEntryKeys separately for the label, unit and member pointer so it can quote the value. ReportLabLines hardcodes the Gs line and the oversize line, each guarded by Entered and isfinite. That makes three lists that must stay in step, and the page adds a fourth with its kNumberIds, kSources and FieldOf switch.

I will use one field table instead, LabFields with FindLabField by key. Each entry carries its label, its unit, a range with its message, an optional text check and an optional report function. A field's Get returns a variant that is either nothing entered, a number or a text. Problems, warnings and report lines all become loops over that table. I could keep extending kLabEntryKeys with more member pointers and a number-or-optional-number split. But that split is what forces the special case for moisture, and a variant from Get puts the question "is this entered?" in one place instead of in every caller.

The subtle part is what counts as not entered. The old code treated a 0.0 number as empty but still flagged a NaN, treated a set moisture of 0 as valid, and skipped empty texts. EntryProblem now calls the text check whenever the value is a string. SourceProblem would refuse "" because it matches nothing in kSpecificGravitySources, and IsKnownStandard probably refuses "" as well. So Get has to report an empty text, a 0.0 plain number and an unset moisture as nothing entered. The range's Holds has to reject non-finite values and keep the old bounds inclusive, so Gs 2.0 and oversize 100 still pass. The report loop skips fields with nothing entered and non-finite numbers, which matches the old Entered && isfinite guard.

The texts of the messages move into the three check functions and the field ranges. They must read word for word as before, including "Enter a method of the standard ()" when the standard is unknown, because MethodsOf gives "" for an unknown text. ProblemCheck keeps its fallback of "WARNING: " plus the message for a key it cannot find. The order of warnings is now the order of LabFields. It must stay Gs, source, oversize percent, oversize Gs, moisture, standard, method, because the existing expectations list them that way.

Outside this file, the header drops the range constants and gains kSpecificGravitySources so the page and the source check share one list. EntryProblem is declared there so the page can ask about a single field. The comments on FindExtensionProblems and ReportLabLines should describe the table-driven behaviour. The page should switch to mapping control ids to field keys. Anything else that used kMinSpecificGravity or kPercentRange still needs a look.

For tests, I am folding the standalone table of impossible entries into the record-by-record warning test, and that test must keep pinning every warning text and its order. A new case should put NaN and infinity into the numbers and expect each to be warned of. Moisture 0, Gs 2.0 and oversize 100 should still produce no warnings. A record with nothing entered should give neither warnings nor report lines. The report should still print the Gs line before the oversize line.